Loading a large text file is slower and uses more memory than it should. Each chunk the reader takes from disk is first normalized into a separate scratch string and then copied again into the document text, so the bytes are copied twice and an extra buffer stays alive for the whole load. I want the normalized text written straight into the document's buffer. That buffer must still be grown once, ahead of time, and not doubled when loose line breaks make the text larger than the file. The results must be exactly what they are today: every lone CR or LF becomes CR LF, existing CR LF pairs are left as they are, and this holds even when a break falls across two chunks.

Today `LineBreakNormalizer::feed` walks the piece with two separate memchr cursors, one for CR and one for LF, and decides at each step which comes first. CR LF pairs stay inside a run that is copied whole. A lone CR or LF ends the run and is written as CR LF. A CR at the very end of the piece is held back in `pendingCr_` until the next piece shows whether a LF follows. `readTextFile` passes a scratch `piece` string to `feed`, checks spare capacity against `piece.size()`, and then appends the piece to `text`. The scratch string is there only because the caller needs the normalized size before it can decide whether to grow `text`.

To drop that copy, the caller needs an upper bound on the output size before it feeds. Each lone break adds exactly one byte. A CR held back from the previous piece adds at most two bytes, its CR LF, and if the piece starts with LF that LF is dropped. So the piece's length, plus one for every lone break in it, plus two, is always enough. A trailing lone CR produces nothing in the current call, so the bound overcounts it, which is harmless. I'll add a static `maxGrowth` that returns this count. The reader then reserves against `bytes.size()` plus that count and feeds straight into `text`.

Counting lone breaks and emitting them are the same scan. `ByteRowStorage::replaceText` does its own memchr walk for CR LF as well. So I'll put the scanning in one shared helper that reports the index of each lone CR or LF, and rewrite `feed` on top of it using string_view offsets. One case needs care: a lone CR at the last index must set `pendingCr_` and must not write CR LF. The pending-CR prefix handling stays as it is, and an empty piece still leaves a pending CR unflushed. `feedMultiByte` is untouched. Whether the bound also holds for multibyte code pages still needs a look.

Tests should cover the following: a CR as the last byte of one chunk followed by LF, or by something else, at the start of the next; a lone LF at the start of a piece; runs of mixed lone and paired breaks; and that `maxGrowth` is never less than the actual growth `feed` produces.